The shared support code (the `Error<Failure>` exception template, `FailureBase`, the JSON helpers) currently lives under ReferenceHealth with the bare namespace `Support`, although the CheckCore readers, the probe tool, the fuzz targets and the manuscript loader all depend on it. That location and the generic name suggest it belongs to one component and risk clashing with other `Support` namespaces. The support code should become a project-wide library under the `QuorlatSupport` name. Every caller, including the LaTeX reader tests, should refer to it by that name, and the behaviour and the tests' expectations should stay the same.

These LaTeX project tests check how `LaTeXReader` refuses input. A FIFO given as the main file must throw `Support::Error<CheckCore::TextFile::Failure>` with `notRegularFile`. A missing main file throws the same type. Going over the character count or the file count with a small `maxCharacters` or `maxFiles` throws `Support::Error<LaTeXReader::Failure>`. An in-memory project with no `absent.tex` throws a TextFile error carrying `cannotOpen`. All of these catches depend on the namespace of the error template, and that namespace is what is moving.

The support library is becoming `QuorlatSupport`, and its JSON header moves to `QuorlatSupport/Json.h`. The reader itself now throws `QuorlatSupport::Error<TextFile::Failure>` and aliases `TooLarge` to `QuorlatSupport::Error<LaTeXReader::Failure>`. The old `Support` name would then either fail to compile or name something else. I could keep a transitional `namespace Support = QuorlatSupport;` alias so the tests compile without edits. But the alias would keep the ambiguous name alive, which defeats the purpose, and every other caller is being updated in the same pass: the zip unpacker test, the LaTeX fuzz target, the probe's `readFile`/`printJson`/`main`, and the manuscript loader. So I will spell out the full new name here too, with no alias and no `using` shortcut. That keeps each catch clause explicit about which type it expects.

This is a rename only. The tests must not loosen. Each `EXPECT_THROW` still names the exact `Error<...>` instantiation rather than a base class such as `FailureBase` or `std::exception`. The try/catch blocks still check `e.failure()` against the specific enum value. Because the templates are distinct types, a catch that matches only by a broader type would hide a regression, for example a TextFile failure leaking where a `LaTeXReader::Failure` is expected. That matters in `DepthAndSizeLimits`, where the reader converts a TextFile `tooLarge` into its own `TooLarge`.

After the change, the tests should pin down the same things as before. The FIFO is refused as `notRegularFile` without blocking. An absent file on disk and an absent in-memory main both raise TextFile errors. The size and count limits raise the reader's own failure type, while the single-text read still warns "too large: c" instead of throwing. I still need to look over the rest of the project for any remaining `Support::` references or old include paths in files I have not opened.